The layout checker rejects puzzles it ought to accept. Whatever the source, it complains that a placed word "is not stored in lower case", and in the partition check it counts placed and unplaced words by their exact spelling. A puzzle loaded from elsewhere that keeps some answers in capitals, accented capitals included, is therefore reported as broken, or its word counts come out wrong. Only freshly built puzzles are guaranteed to store answers in lower case, so the case rule should apply only to them. Word matching should ignore case.

Right now placedWords adds a problem for every word where word.toLower() differs from word, whatever the source. That rule is true only for grids we build ourselves, since the builder writes answers in lower case. Loaded files can hold either case, so a valid imported puzzle fails the check. problems(Source) already receives the source and passes it on to checkPartition. I will pass it to placedWords as well and apply the lower-case rule only when the source is LayoutChecker::Source::Build. A short comment will say why. I prefer this to dropping the check altogether, because for built grids it still catches a builder that forgets to lower-case.

checkPartition counts the words through the take lambda, which decrements left[word]. It takes placed words and unplaced ulist entries exactly as stored, but the first-word comparison already uses Globals::words(1).toLower(). If a stored word is mixed case it misses its entry in left, and the check reports a mismatch that isn't there. I will lower-case both before calling take. The existing problem for an unplaced word that is not in lower case keeps its unconditional form; whether it also ought to depend on the source still needs a look. Accented letters matter too. The crossing scan elsewhere now folds letters before it compares them, and toLower handles É the same way as E, so this lines up with that.

The tests should check three things. A Build source with an upper-case answer is still flagged. A loaded source with an upper-case or accented-capital answer passes. A loaded puzzle whose placed and unplaced words differ only in case still gives a clean partition.